Menu keys are treated as single ASCII bytes. Because of that, translated editions can't give options keys in another script, such as a kana or CJK character, which players would type through an input method. Menus should accept a key of one character in any encoding of the edition. Recognising a typed key, replaying a course's answers and listing keys should all keep working for these keys.

Right now Menu::keys() returns a Text made of one char per option. This file relies on that in two places. In unrecognised_here, a word counts as a key only when it is one byte and that byte is found in the keys. In answers_along, the chosen key is written as a single char taken from keys()[step.number]. Once keys become a span of Text, each holding one whole character, both places break. Comparing a single byte can no longer match a multi-byte UTF-8 key. Appending one char would also cut that key in half.

I'll let console::matching_key decide whether a word is a key, so this check and the console's dispatch agree. That matters most if the console ends up accepting full-width or input-method forms. Its result is an index, and a value below keys().size() means the word matched. For a chose step, I'll append the whole key text. This means the console header has to be included.

Tests should check two things. An answer line replayed for a menu with a multi-byte key must contain the full key. A typed word equal to a key must still come back as "??".